The mapping from an override table column to its header name ("did", "category", "note") is private to the table reader. Another source file keeps its own identical copy so it can write headers. We want one shared name per column, so readers and writers cannot drift apart.

Right now `column_name` lives in the anonymous namespace of the override-table reader, where `column_named` uses it to recognise header fields. A separate file that rewrites a table under its header has a second private `column_name` with the same switch over `tarnvale::OverrideColumn`. Two copies of the spelling means a rename or a new column could update one and not the other, and a rewritten header would then no longer read back.

I'll move the function out of the anonymous namespace in this file, placed after it and before `read_override_table`. I'll declare it in the header next to the `OverrideColumn` enum, with a comment listing the three names. The rewriting code then drops its copy and calls `tarnvale::column_name`. `column_named` is still defined inside the anonymous namespace, above the new definition, so it needs the header declaration to be in scope. The header is probably already included here, but I should confirm that. A test should check that the names a table is rewritten with are the ones the reader accepts.